The main vehicle-and-student window has no SMS web-service client tied to its lifetime, so messaging cannot rely on one being there. The client should come up when the main window is created and be released when the window is destroyed.

Today the TfrmVehAndStu constructor sets the font, registers windows, and builds the menu and the centre, but it never touches the SMS web-service client. The destructor only deletes the child instances. Meanwhile the command-line side is gaining a way to write the SMS account file, which suggests messaging is being wired up. The GUI needs a client whose lifetime is clear. The main window is the natural owner: it is created once per session and torn down at exit.

I'll include platform/soapclient.h. In the constructor I'll call smsService() once, before the windows are registered, so anything built afterwards finds the client ready. I'll note that its lifetime follows the main window. In the destructor, releaseSmsService() goes after the child windows are deleted, so none of them outlives the client. I still need to check that calling smsService() for its side effect actually creates the client, and that it is harmless when no account file exists yet.